Nothing checks that a query result which spills to disk comes back whole when the engine's caches are tiny. The path is exposed: rows only reach the spill files as the caches let go of them or as the result is handed on, and sort runs are on disk too. An ordered result with texts and pictures, read under very small data, index and blob caches, no parked tables and a small memory budget, should return exactly the rows, in the same order, that the same query gives in memory. This guards against silently lost or damaged rows once memory is tight.

A spilled result writes its rows to files only as its caches release them or when the result is handed on. It sits beside a sort that may put its runs on disk. When the cache limits are generous, most of that stays in memory and the write-back paths are hardly exercised. So a row that never gets flushed, or a text or picture blob written half, could slip through the existing tests, which mainly cover privacy, encryption and sweeping of spill files. The benchmark side is also growing memory cases for spilling statements, so a correctness check on the same ground fits.

I want a test that compares against a reference rather than against hand-written expectations. I insert 300 adverts with varied places, streets and prices, texts of differing length (some empty), and pictures for roughly two thirds of them. I then run "order by Price desc, Id" once with default settings to get the expected rows. The Id tiebreak makes the order total, so the two runs can be compared as vectors. Next I save the EngineSettings and shrink everything: MaxTableDataBufferCount 2, MaxTableIndexBufferCount 4, MaxTableBlobBufferCount 2, MaxParkedTables 0, and MaxMemoryResultSize 2000. I give the session a private directory so the result really spills, because without one it would stay in memory. Then I rerun the same query and compare. Concatenating Id, Street_nr, Text and Picture into one string per row catches loss, reordering and corrupted blobs all at once.

The settings are global, so I must restore them whatever happens. An exception from Open or from reading must not leave later tests with starved caches. A catch-all that restores and rethrows, plus a restore after the normal path, handles that. A failing EXPECT just records and continues to the restore. Empty texts and empty pictures are deliberately included as edge cases.